When a usual RPC call has a packet object among its params, the fast call reader gives up and the call falls back to the slower QJsonDocument path. The fast reader should take packet params directly and give the same packet that decodePacket would. It should also keep bailing out to the document path on anything it cannot handle. Packet-carrying calls are common, so they should not always pay the document cost.

Today the params loop in readUsualCall reads only scalars through c.scalar. An object param fails it, so readCallDocument has to parse the whole body. The wire library already has a streaming Reader with a packet() method that reads "fields" then "rows" and passes over other keys as the tree path does. That method is private, and no entry point takes raw bytes. I want to make packet() public and export readPacketJson beside readRpcResult. It returns the packet and how many bytes it consumed, and returns nullopt on Unsure or WireError so the caller can fall back. I don't want a second packet parser in the call reader.

In readUsualCall, when the next param starts with '{', I store the packet in read.packets at that param's index. I also append an empty QJsonObject so the indices stay aligned. Other object params will now fail the packet read and fall back to the document path, which is fine. A test should compare the direct read with the document read through readAlike. It re-encodes each packet both ways and checks that id, method and params match. It should also cover mixed scalar and packet params and packets with extra keys.